The sample test suite has no tests for sections or for death and exit assertions, so regressions there go unnoticed. I want tests that use HW_SECTION, including a nested one, plus HW_ASSERT_DIES, HW_ASSERT_EXITS and HW_CHECK_DIES, so that both their passing and failing reports are exercised.

This file is a set of sample tests with deliberate outcomes. It has a test that throws, one that calls HW_SKIP, and one marked HW_TEST_SHOULD_FAIL. It probably feeds a run whose report is checked elsewhere. None of them use sections or death assertions. I am adding one test with two top-level sections, the second holding a nested "inner" section. Each path should run the body from the top with a fresh set_up of 1. The first section's HW_CHECK_EQ against 2 fails on purpose with a "context" message. The inner HW_ASSERT_EQ should pass, which shows the nested path really runs.

A second test covers death. std::abort should satisfy HW_ASSERT_DIES, and std::exit(3) should satisfy HW_ASSERT_EXITS with code 3. Both pass an empty pattern, which I assume accepts any output. HW_CHECK_DIES on parse_port("80") probably does not die, so it gives a non-fatal failure carrying "context". That needs a check against parse_port. std::abort and std::exit need cstdlib, so I include it. Any expected-output file for this suite probably needs new entries too.